The block search scans every byte while following a chain and while resynchronising after damage, and that per-byte loop is slower than it should be. Each byte goes through small helpers that re-derive the window's bounds and re-read the window's members, and the calls the loop makes (CRC steps, candidate checks) stop the compiler from keeping any of that in registers. I want the scan to be cheaper per byte while finding exactly the same blocks and candidates as now. That includes damaged input, window edges, and sources whose bytes end sooner than declared.

Today `run()` calls `readable(pos_)` on every iteration that gets past the end and chain-reach check. That first tests `pos_` against `window_base_` and `usable_end()`, and `usable_end()` recomputes its answer from `window_end()`, `end_` and `kLookahead` each time. The byte is then fetched through `byte()` or `bytes()`, which subtract `window_base_` again and build `substr` views. All of this lives in members. Because the loop calls out to `crc32c_step`, `may_start_block`, `take` and the table, the compiler has to assume those members may change and reload them. That happens on the hottest path in the search.

My plan is to keep the window's state in three locals in `run()`: the data pointer, the base position, and the usable limit. The loop then only checks whether `pos_` lies in [base, usable). When it does not, the loop moves the window and refreshes the locals from the members. `readable()` no longer tests anything; it always moves the window and computes the usable limit once, caching it in a member. I considered just making `usable_end()` cheaper or inlining the helpers. That would not solve the real problem, which is member reloads across opaque calls, so the locals are the point. This only holds if nothing but `readable()` ever touches `window_` or `window_base_`. I still need to check `restart`, `after_block` and `take` for that, because a stale local would be worse than slow.

The cached limit can be simpler than `usable_end()`. If the window reaches `end_`, the limit is `end_`. Otherwise the window must have been whole, since an incomplete window pulls `end_` down to its own end. A whole window that stops short of `end_` holds at least `kLookahead + 1` bytes, so `window_end() - kLookahead` lies past `at`. The fallback to `window_base_` can therefore never be reached, and dropping it still guarantees progress. An empty short read sets `end_` to `at`, and the next pass sees `pos_ >= end_`.

The control flow changes slightly. The end-of-bytes exit and the resync on `pos_ >= end_` sit inside the out-of-window branch, which is sound because the limit never exceeds `end_`. The chain-reach check moves after the window check. I pull the resync steps into one lambda so both triggers share them. The lower-bound test `pos_ < base` matters because `restart(chain_)` can move `pos_` back below the current window. The locals start at zero so the first pass always loads a window.

The chain-following skip now runs directly over `data`. The trailer CRC is read with `load_le32(data + at + 1)` instead of through a bounds-clamped `substr`. That relies on `end_ - pos_ > kBlockTrailerSize - 1` plus the lookahead guarantee putting four bytes in the window. I should confirm that `kLookahead` covers this. `may_start_block` now receives `(window_, at)` rather than a sub-view at offset 0. I need to check that it only looks forward from the offset, so the results stay identical.

Tests should pin down that the blocks and candidates found are unchanged. They should cover runs whose blocks straddle window edges, damaged regions that force a resync and a jump back to the chain start in an earlier window, and sources that deliver fewer bytes than `end_` claims, including an empty window. They should also cover chains that hit `kChainReach` exactly at a window boundary.